A settings file larger than 64 KB is handled badly. Reading it ignores everything in it, so the player's choices are lost. Saving settings then rewrites the file from scratch with only our own keys, which silently throws away every other key it held. Instead, reading an oversized file should use what it can from the file: the whole lines of its first 64 KB. Saving over such a file, or over one that exists but cannot be read, must leave it untouched and report an error. No user data should ever be destroyed by a save.

Today `loadInto` reads the file through `readWholeFile(file, kMaxSettingsFileBytes)`. That call probably throws `FileError` once the file passes the limit, and `loadInto` catches the error and leaves the defaults. For `readSettings` this only means an oversized file counts as no file. `writeSettings` uses the same `loadInto`, though. After a failed read it starts from an empty `CSimpleIniA`, sets our few keys and writes that out atomically. Every other key of the file is lost. The same happens when the file exists but cannot be opened.

Reading and writing need different policies, so `loadInto` cannot be shared as it is. I will write one helper, `readSettingsText`. It reads at most `kMaxSettingsFileBytes + 1` bytes, and the extra byte tells me whether the file is larger than the limit. It reports that through a `whole` flag. When the file is too large, I cut the text back to just after the last newline inside the limit, so a value is never parsed from half a line. If there is no newline in that range, `find_last_of` returns npos, and npos + 1 wraps to zero, which leaves empty text. That is the right result. A failed open or a bad stream throws `FileError`. `loadInto` keeps catching that and uses the partial text. `writeSettings` does its own read. It lets `FileError` from an unreadable file propagate, and it throws its own `FileError` naming the size when `whole` is false, all before anything is written. If `exists` fails with an error code, the file is still treated as missing, as it is today. The header comments for both functions should describe the new behaviour.

A test should build a file over 70 KB. Keys in `[General]` come before the cut. A `[Folders] Solve` entry comes after it. The test should check that the early keys are read and that `solveFolder` falls back to its default. It should then check that `writeSettings` throws `FileError` and that the file's bytes are unchanged afterwards.